In drawing mode, the drawing commands are not listed in function-key order: "Draw flowlines" (F9) comes before "Draw vectors or circles" (F8), and "Draw map grid" (F6) comes last. The drawing tests never check the map grid or vectors commands at all, and one even expects F6 to do nothing. Commands should follow key order from F6 through F9, and the tests should check both keys.

The drawing command table registers actionDrawMapGrid on F6 and actionDrawVectors on F8, but places them after flowlines (F9), so the command list reads F5, F7, F9, F8, F6. The test file does not reflect these two commands. Its key-dispatch table lists "draw F6: none" as an example of a key that does nothing, which contradicts the F6 registration. Its per-mode list for "drawing" stops at actionDrawContours and actionDrawFlowlines. I will reorder the entries in the command table to boundary, map grid, contours, vectors, flowlines. That is simpler than teaching the test to ignore ordering, and it keeps any menu built from the table in the order a user reads the keys.

In the test I will add "draw F6" mapping to actionDrawMapGrid with text "Draw map grid" and "draw F8" mapping to actionDrawVectors with "Draw vectors or circles", and drop the F6 "none" row. The F12 row stays as the unbound-key case in draw mode, and the F2 row in resize mode stays as the cross-mode case. The expected drawing list then holds all ten actions in the new order, so it pins both membership and position.